The DXF section test that checks solid profiles alone in a single sheet builds its drawings from a long Python generator written inline as a C++ raw string. The drawing shapes and styles (angle, tee, channel, I, Z and flat profiles, drawn as polylines, loose lines, a block or repeated blocks, with and without a title block) are hard to read, edit or run by hand there. A similar generator is repeated in the forms test. The drawing generator should be an ordinary Python script in the DXF tests folder that the test runs. The generated drawings and what the test asserts about them should stay the same.

Today `TEST(DxfSection, SolidProfilesInASingleSheetAreOffered)` passes a multi-line Python body to `writeDrawings`, together with a folder name. The body uses `ezdxf`, a `rect` helper and a `folder` variable that it never defines, so `writeDrawings` probably adds a preamble that imports ezdxf, reads the output folder from the arguments and defines `rect`. For each of six shapes, four drawing styles and two title settings, the body writes a 420 × 297 sheet. It names each file `name_style_title.dxf`, and the table of expectations further down looks files up by those names.

The trouble is maintenance, not behaviour. Python inside a C++ raw string has no syntax highlighting and no linting, and it cannot be run on its own to look at the drawings. The forms test has its own shorter copy of a generator for angle, tee and flat outlines, so the two copies can drift apart. I want the generator in one real `.py` file under `platform/dxf/tests`, which both tests could share. Whether the forms test actually switches to it still needs a look on that side.

I won't grow `writeDrawings` to take a path. Instead I call `fx::shelltest::runPython` directly with a tiny shim that drops the shim's own argv entry, then `runpy.run_path`s the script as `__main__`. The script path comes from `FX_SOURCE_DIR` and the output directory is passed as the argument after it. This way the script sees a normal command line, with the folder in `sys.argv[1]`, exactly as it would when run by hand. The shim also sidesteps whatever preamble `writeDrawings` injects. The folder itself now comes from `scratch(...)`, and I create it with `QDir().mkpath` before running, because the script only saves files into it.

The script has to stand alone. It must import ezdxf and sys itself, define `rect`, read the folder from argv, and keep the exact file-name pattern and geometry, including the 100,100 offset and units=4. Otherwise the expectation table no longer matches. `FX_SOURCE_DIR` has to be defined for this test target; I need to check that the build passes it in, and that the new script is not meant to be installed or packaged. If ezdxf is missing, the run should fail loudly instead of leaving an empty folder.

For the test itself, I use `ASSERT_EQ(run.status, 0)` and stream `run.err` into the message, so a Python traceback shows up in the failure output rather than as a cascade of missing-file errors. After that, the existing expectations about which sections each drawing offers stay as they are. They already pin down that the moved generator produces the same drawings, so no new assertions about geometry are needed.